When a table has so many columns, or such long column names, that its definition cannot fit on one page, the Jet writer should refuse it with an error. It must not produce a truncated or broken file. Reasonably wide tables must still be written for both Jet 3 and Jet 4.

Today Builder::Tdef checks space only inside the column loop, just before writing each name. That check sits after the column entries are already laid out, so it does not account for the whole definition. I want one check before the column area is written. It adds the start of the column area, the column entries at colEntrySize each, the names, and a trailing 2. Jet 4 names cost 2 plus twice the character count, Jet 3 names cost 1 plus the count. If the total exceeds pageSize, it throws SxError with "too many columns or too long column names". The per-name check then becomes redundant and goes. Continuing the definition onto further pages is the alternative, but refusing is simpler and honest.

The test should pin both directions for versions 3 and 4. With 200 Long columns named Column0 upward, the write must throw. The same table cut to 60 columns on Jet 3 or 80 on Jet 4 must write fine.